On the light page, two things look broken in this form. First, the háček on "Č" in the 10 px captions gets clipped at the top. Second, the sunken number boxes show only their top and left edges, so their lower and right borders disappear. Both should render fully. The accented labels must be readable and the boxes must look framed on every side.

The TForm5 constructor sets a small 10 px font on the whole form and then builds the layout. At that size the háček over "Č" sits above the font's ascent, so it has no row of its own and gets clipped. Other forms and the find-phone dialog are getting the same treatment, so I call the shared kva::makeRoomForAccents helper on the form once buildLayout has run. That way it sees every child widget that exists. I don't touch individual labels. I note in a comment why the call is there.

The number labels in buildNumberBox use QFrame::Panel | QFrame::Sunken. A plain sunken panel draws its lower and right edges in the light colour, and on a light page those edges vanish. Switching to StyledPanel draws all four edges in the frame colour. The shared status label helper in another file needs the same fix. A check should confirm that the háček on "Č" captions is no longer clipped and that all four edges of each number box show on the light page.